Reading a DICOMDIR gives up too easily, or loses its tree, on directories that occur in practice. A SERIES with no STUDY before it in the stream, or an IMAGE with no SERIES, fails the whole read. Records of other types (anything not PATIENT, STUDY, SERIES or IMAGE) stop the offsets from accounting for every record, so the tree falls back to stream order. A dataset whose read stopped early fails because its last record is incomplete, and a failed read keeps no patients. Readable records should load, with a warning for what is left out.

Today `read_dir` reads the records in stream order into `plain_patients`, `all_studies`, `all_series` and `all_images`, and tracks the current patient, study and series so each record learns its parent. A STUDY before any PATIENT is skipped quietly. A SERIES with no current study, or an IMAGE with no current series, returns false. A second pass then follows the lower and next offsets from each patient. If the count it links differs from `processed`, the code rebuilds the tree from stream order. The patients are copied into `patients` only at the very end, so a failure leaves that member empty.

There are several causes. The parent check runs while the stream is read, so a series or image whose parent comes later, or is reached only by offsets, sinks the whole directory. `processed` counts every item, records of other types included, but the offset walk never reaches them or anything below them. Any directory with a private or presentation record therefore loses its offset tree. Separately, when the dataset read stops early (`GetReadResult()` is not `kPyrSuccess`), the last item can lack fields, and `read_common` or the field readers fail it.

My plan is to collect every record of the four levels wherever it sits, and read patients straight into `patients`. For records of other types I keep only their position, next and lower offsets in a small list. `order` keeps stream order, with `kLevels` marking another type. The offset walk becomes a function run from each patient and then from each other-type record. Below such a record its own lower chain gives the level. Anything linked that way is counted as an orphan and is not attached. If linked plus orphans equals what I collected, the offsets are trusted, and a warning is raised when orphans exist. I considered simply dropping other-type records before comparing counts. I rejected it because the subtrees under them would still be unaccounted for and would force the fallback. A shared `collect` lambda replaces three nearly identical append-and-read blocks.

The stream-order fallback needs care. An other-type record must reset the slots at and below its level so that later records do not attach across it. I infer its level from what its lower offset points to, or else from the level of a record whose next offset points at it. Records with no current parent are skipped with a warning instead of failing. Studies ahead of every patient keep their old treatment: no tree and no warning. In fallback they are trimmed from the front of `all_studies` after the tree is copied, because they hold the first indices. Loops and shared subtrees stay bounded by `linked_flag`, and the explicit stack remains.

For a cut read, only the last item gets leniency through `maybe_cut`. It is popped from its list with a warning and not counted as a failure. An IMAGE with no file id still fails anywhere else. If a cut read collected nothing at all, I return false. I switch the item count to `sequence->GetChildCount()` so it matches the sequence I iterate.

The tests should pin down several cases. PATIENT, SERIES, IMAGE and PATIENT, SERIES now load, with status `0x40400000`, the series and image collected but not in the tree, and no image pointers. With an orphan image before a proper SERIES, only "B" is pointed to. Deepest-first order keeps the patient but no studies. The existing image-without-file-id test fails as before, but now keeps what it had already collected, patients included.